When the agent sets an entry aside, the new name is only "<name>.aside-" and random letters. Nothing in that name says when the entry was set aside. A start that clears leftovers cannot tell which set-aside entries are the newest unless it reads change times from the file system, and those are not reliable. The names should carry the time they were set aside, so the newest can be found from the name alone.

Today setAside builds its new name with temporaryName(path, ".aside-"), the same helper that makes the ".tmp-" names of copies being written. It adds six random letters and nothing else, so a set-aside name carries no time. The leftover sweep then has only change times to go on when it decides which asides to keep. Its tests already have to wait for the file system to stamp a later change time, which shows how weak that ordering is. I want the name to be "<name>.aside-", a time stamp and the random letters. The sweep needs to parse that exact shape, so the format belongs in one place both can share, a small AsideName with make(path). Widening temporaryName's infix would not work, because the sweep also has to recognise and order these names.

Once setAside no longer uses temporaryName, that helper has only one caller, so I drop its szInfix parameter and hard-code ".tmp-". The retry loop over NAME_TRIES with RENAME_NOREPLACE stays as it is: a name that is taken is simply tried again with new letters. I also update the header comment on setAside to describe the new name. Tests should check that the names the agent makes are the names the sweep recognises, and that the newest asides are chosen by the stamp in the name, not by change time.